In the selector keyboard tests, the test that checks Escape cancels the whole dialog reopens the Shared-folder selector with its own copy of the fixture's setup steps. If that setup ever changes, the two copies can drift apart. Opening the selector at the test folder should be written in one place. A failed reopen should also stop the test cleanly.

Right now SetUp in SelectorKeysTest creates the test folder and its files. It then clicks the "ShareBrowse" widget, opens the selector with OpenSelector, and asserts it is not null. It probably then chooses the folder and caches mList and mEntry. EscapeCancelsTheWholeDialog runs twice: once in the list, once in the entry field. Before the entry-field pass it repeats those same calls inline: click ShareBrowse, OpenSelector, ASSERT_NE, Choose the folder path, then FirstOfType for the list view and the nuiEditLine. This is a straight duplicate of the fixture's setup.

I'll move the browse-and-open part of SetUp into a fixture method, OpenAtTheFolder, that SetUp calls at its end. The test will then call the same method for its second pass. The method uses ASSERT_NE, and that only returns from the helper itself, not from the test. So after calling it, the test has to check HasFatalFailure() and return; otherwise it would go on with a null or stale selector. I'll put that check right after the call. I'm not changing what the test checks: the Whole() assertion and the Escape behaviour stay as they are.